The MCU server's wire protocol is defined and handled separately in each place that uses it. Message type names such as open_sender, media_port, keep_alive and login are bare identifiers inside the mcu namespace. Fixed-width fields are packed and unpacked by hand with helpers like append_u16 and get_u32. Length checks are done ad hoc before each read. We want the room logic, the main server and the media router to use one shared definition of message identifiers and one byte reading and writing facility. That way the protocol has a single source of truth, and short messages are rejected consistently instead of through scattered length comparisons.

Today this file builds port announcements in port_message by packing two 32-bit words with words() and then calling append_u16 for the port. Outgoing messages name their types with bare identifiers: open_sender, media_published, close_sender, media_unpublished and media_port. Those names probably come from a local protocol header. The media router is already dropping its include of mcu_wire.h and its own constants for messages 14, 16 and 17, and the other room file and the server are moving to prefixed names. Unprefixed names like ping, login or reserved are easy to collide with and hard to search for, which explains the msg_ prefix.

The plan is to pull the shared protocol names in with `using namespace pavo_wire` inside namespace mcu and rename each send to the msg_-prefixed constant. The u16 port gets written through wirebytes::byte_writer wrapped around the existing payload, so all code that touches byte order goes through one writer. I could have kept append_u16 as a thin wrapper, but then there would be two ways to write the same field. The server's join reply already switches to byte_writer, so this file should match. words() stays for now; whether it belongs in pavo_wire or should also become writer calls still needs a look.

The wire layout must not change. The writer has to append big-endian exactly as append_u16 did, because clients parse {first, kind, port} at fixed offsets. The message type values behind the new names must equal the old numbers, and I should check each renamed constant against the old definition rather than assume it. The audio branch of add_listener still sends kind 2 with listener.audio_port, and that stays as it is.

Other code has to move too: the room message handler, the server's join path and the media router's loss report handling all switch to the new reader and writer. A test should pin down the exact bytes of port_message for a known port, meaning eight bytes of words followed by the port in network order. It should also confirm that the open_sender, media_port and published/unpublished notifications still carry the same type numbers as before.